Selecting a range whose row or column count is the largest int goes wrong in the grid. The selection should mean "this many, or to the end of the table" and stop at the last row and column, however large the count or start.

The grid already keeps a selection inside the table: after a resize, a cursor at (10, 5) ends up at (4, 2). The trouble is probably in how the end of a range is worked out. If SelectRange forms first + count − 1 in int before clamping, an INT_MAX count overflows, so the clamp sees a wrapped end instead of one past the table. The table's own range operations seem to have the same weakness. I'd rather clamp by comparing the count against the rows or columns left from the first one (last − first + 1) than widen the arithmetic, because that can never overflow. A start that is already past the end should clamp too.

In the fixture's 10 by 5 table, the test should pin down three cases. First, {3, 2, INT_MAX, INT_MAX} selects {3, 2, 8, 4}. Second, a huge row count with a column count of 1 selects {1, 1, 10, 1}. Third, all four values at INT_MAX collapse to the last cell, {10, 5}.